Four stop-button handles (board, director, cover, receipt) each have their own near-identical class, with a hand-written stop() and friend access to a private callback. Any job needing stopping means yet another copy. Use one shared stop handle so the behaviour stays consistent in one place.

Right now BoardStop defines its own stop(): it sets stopped_ once and, if an op_ is installed, moves it out, clears the member, and runs it. DirectorStop, CoverStop and ReceiptStop repeat the same body. Each class names its state struct as a friend (ReceiptStop instead names queueReceiptExtraction) so that it can write op_ directly. BoardRunState writes op_ in two places: arm() installs a weak-linked lambda that settles the run as stopped, and settle() nulls it. ai::StopHandle, which ModelClient uses for streams, already holds the same two fields, and only ModelClient is a friend.

My plan is to give StopHandle public setOnStop and clearOnStop, drop its friend, and make BoardStop and the other three aliases of ai::StopHandle. This file then loses its stop() definition and calls the two methods instead. A second friend for each job struct would not help, because the stop() logic would still be copied four times. The header needs to include model_client.h. StreamState and its stop lambda in ModelClient also switch to the methods. The edge cases carry over. Stopping before arm() still shows up through the stopped() return value. A stop after settle finds no op. A test should check that calling stop twice runs the op only once, that stop after settle does nothing, and that stop during a run settles it as stopped exactly once.